Text files saved by common editors are misread today. Windows Notepad's "Unicode" (UTF-16 with a byte-order mark) or repeated or cut-short UTF-8 marks break config, key bindings, scripts and data lists. They should read like the same text saved in the game's code page. Files that cannot be converted should be refused with a logged error, not half-read.

Today every text reader loads bytes with CPFile::Load and skips at most one 3-byte UTF-8 mark at the very start. A file saved as UTF-16 reaches the tokenizers as bytes with a zero between characters, so nothing in it parses. Fixing each reader separately would repeat the work at the config, key bindings, Lua script, script list, weapons and other call sites. So I add a second load, LoadText, on the file class. It detects an FF FE or FE FF mark, converts to the code page, drops the marks, and otherwise leaves the bytes alone. Utf16MarkLength sits beside ByteOrderMarkLength, which now swallows repeated marks and a cut-short EF BB but not a lone EF, since that is a code-page letter.

Two edge cases fail the load with E_FAIL, a log entry and nothing loaded: a character the code page lacks (such as U+4E2D), and an odd trailing byte. Each text call site switches to LoadText. The key bindings code moves its set-aside logic into a shared helper, probably so a config reader can reuse it. The seeded test files need to cover both byte orders, Cyrillic in the code page, a repeated UTF-16 mark, a foreign character, a half character, and repeated or cut-short UTF-8 marks for every reader.